Only the dump direction of the Schema_Json C API exists today, so a caller can turn component data into JSON but cannot read JSON back into schema objects. A load direction is wanted for component data and the related object kinds. It needs to resolve component fields the same way the writer does and refuse deeply nested input with the same depth error.

Right now the writer's implementation file holds two helpers in its anonymous namespace. DataFields picks a component's fields from its data type when that type resolves, and otherwise uses the component's own fields. DepthGuard increments ConversionContext::depth while it is below kMaxValueDepth. Past that limit it records kDepthMessage at the path and reports entered() as false. The reader I'm about to add needs exactly the same field choice and the same bound, so a JSON document nested past the limit fails with the same message in both directions instead of overflowing the stack. Copying the two helpers would let them drift apart, so I'm moving them into this shared header.

The field helper becomes an inline ComponentDataFields, which means the header has to include the schema definitions. The guard moves as a non-copyable RAII class with its behaviour unchanged. The writer file drops its local copies and probably needs its callers renamed from DataFields. The reader then uses both helpers. Tests should pin down three things. Loading a value nested just past kMaxValueDepth fails with kDepthMessage at the right path. Loading at the limit succeeds. A component whose data type is resolved is read through that type's fields, matching the dump. The shared test helpers probably move into a common fixture so the reader tests can reuse them.